The command table test repeats the whole table by hand: every command id, its menu path, its command-line name, a direct recomputation of its report, and the full menu order as a list of numbers. Adding, renaming or moving any command means editing this mirror in step, even when nothing is wrong. I want the test to read the real table and check what actually matters. Every report name typed on the command line should find its own row, a required word should stay required, and every report row should give a non-empty report of its own, not one wired to another row.

Right now the test keeps its own `kRows` array. Each entry holds an id, a menu path joined with " > ", a "name word" command-line string, and a lambda that calls the Compute and Format functions directly. A parameterized test looks each id up with `FindCommand`, rebuilds the menu path from `row.menuPath`, and compares `ReportText` against the lambda. It also splits the CLI string to check `FindCliCommand`. A separate `RowsInMenuOrder` test pins the exact sequence of ids, separators included. Every fact in the real table is stated twice. A new command, a renamed menu item or a reordered popup breaks the test even when the code is correct.

I'd rather test the table's own promises by walking `CommandTable()` directly. For the command-line side, any row with a `cliName` must come back from `FindCliCommand`. There are three cases. A row with no `cliArgument` is found with an empty word. A row for which `TakesPage` is true is found with an arbitrary page name; I'll use "any.html" so no particular page is special. Any other row needs its `cliArgument`, and looking it up with an empty word must return null, because the word is required. I keep the two negative checks as they are: "check main" finds nothing, and `FindCommand(0)` is null. Id 0 covers separators and possibly rows that exist only for the command line.

For the report side, the mistake I most want to catch is a row wired to the wrong enum or argument, such as a page-record row that computes main-page records. `SampleDoc` is already built so that every report differs from every other: two browsers, two links, main and page records on different days and hours, two pages. So I render each row that has a `start` with `ReportText` against that store and "b.html". I insert the text into a `std::map` keyed by text, with the row's words as the value. If an insert collides, the failure message names both rows. I also assert that the text is not empty, since two empty reports would collide with a confusing message.

This gives up something. The old test compared each row's text with a direct Compute/Format call, which also checked the argument plumbing, such as the share counters. The new check only proves the texts are distinct and non-empty. I think that is the right trade: a miswired row almost always produces a duplicate, and the formatters probably have tests of their own, though that is worth confirming. Menu paths and menu order are no longer checked here. If the layout needs guarding, it belongs with the menu resource rather than as a list of magic ids.

One assumption needs care. Building the words calls `std::string(row.cliName)` for every row with a `start`, so every report row must have a CLI name or this is undefined behaviour. The old table gave every report row a name, so it holds today. If a menu-only report ever appears, the label needs a guard. `cliArgument` may be null and is already handled. I also need `<map>` included, and the file's header comment should describe what the test now covers.

What the tests pin down is this: each named row round-trips through `FindCliCommand`, required words stay required, no report row shares its text with another, and none is empty. None of this depends on how many rows the table has or what order they are in.